A station's lines cannot be captured to a file from the configuration today, which makes wire problems on a real site hard to look at afterwards. Each `[[line]]` should accept `capture = "FILE"`, with optional `capture_max_mb` and `capture_files` to bound how big each file grows and how many rotated files are kept. Several lines should be able to write one shared capture of the station. A configuration should be refused, with a precise message, whenever one capture's rotated files would overwrite another line's capture or the journal, since either mistake silently destroys data.

Today the line table carries the number and the transport (serial or tcp), and the tests check faults one line at a time through ExpectRefused, which matches a snippet of the text, a key path such as line[1].capture and a message fragment. Nothing in a line describes a capture. I'm adding the capture fields to the line config, reading them in the config parser, and pinning the behaviour with a new test beside LinesAreCheckedOneByOne.

The keys follow the pattern the other readers use. capture_max_mb is an integer in 1..65536 and is stored shifted into bytes. capture_files is in 1..100. When they are left out, the defaults apply: 16 MiB and 4 files. The test asserts both on a line that sets only the file. Setting either number without capture is a mistake worth naming, so it is refused with a hint to add capture = "FILE". An empty capture string is refused with "must not be empty", probably through the reader's String helper.

The harder part is collisions. A capture rotates through names produced by the capture writer's RotatedName. Index 0 is the file itself, and line.pcapng at index 1 becomes line.1.pcapng. I could forbid sharing a file outright, but one capture of the whole station is useful. So lines that name the same file are accepted as long as they rotate it alike, and are refused when their size or count differs. Paths are compared after lexical normalisation, so /var/lib/de30d/./all.pcapng counts as the same file as /var/lib/de30d/all.pcapng. For two different files, I check every rotated index from 1 up to the larger of the two counts, in both directions. Each check only runs within the count of the line whose rotation it walks. Against the journal I check indexes 0 through CaptureFiles-1, so journal = "/cap/line.2.pcapng" is refused for the default four files. That check needs Config.Journal to be read before the lines, which the test relies on. A bare number comparison would miss these cases, and a runtime check would only find them after data is gone.

Around this, the daemon gains --capture for the embedded simulated station. It is refused when a config file is given, because configured lines use the TOML key instead. The daemon also logs each captured line with its rotation. The station tests cover a real capture and a capture that fails without stopping the line.

The config test should pin several things: the values that are read and the defaults; that a line without capture stays empty; that a shared file with an equivalent path is accepted; and each refusal with its location and wording. Those refusals cover an orphan capture_files, a size of 0, 101 files, an empty file, a shared file rotated differently, a file that another line's rotation produces, and a rotation that lands on the journal.